When a table include names a folder, named pipe or device, it is reported as "no such file". That is confusing, because the path exists. Opening a device, or a pipe with no writer, can also block the reader or have side effects. Such paths should be refused without being opened, and the error should say what kind of thing the path is.

Right now TableFile::Open opens the path non-blocking and only then checks with fstat whether it is a regular file. Anything that is not a regular file is reported as Missing, the same answer as a nonexistent or unreadable file. The non-blocking flag keeps a pipe from hanging. A device, though, is still really opened, and that open alone can act on it. So I'll stat the path first and refuse a non-regular file with its own result, NotRegular, before any open happens. The object remembers a short description ("a folder", "a named pipe", "a device", "a socket") that the engine can put in the error line. I still need the fstat after the open, because the path can be swapped for a pipe between the stat and the open. That branch should report NotRegular too. A failed stat or a failed open stays Missing.

The header needs the new enum value, an accessor for the description, and a member that holds it, initialized to an empty string. The engine's switch on the open result needs a NotRegular case with its own error code. The test should check a folder, a fifo and /dev/null. Each should return NotRegular with the right description and leave the file closed. A nonexistent path should still return Missing.